When a feature depends on an optional module that is missing, or that is present but fails to load, the user gets no clear explanation. The app should tell them which module is absent or unusable, in the same plain style as its other error messages.

The class keeps its user-facing error texts as static inline QString constants built with QStringLiteral. Some, like kFileNotWritten and kPortSilent, take a %1 placeholder for details. It already has kPrintingMissing ("Printing is not available: %1"), but nothing names a specific module that failed. I add two messages because "not installed" and "could not be loaded" have different causes and need different fixes from the user, and one catch-all text would blur that. Each takes the module name as %1, filled with arg() at the call site.

Keeping them next to the existing constants means there is one place to edit the wording. The code that detects a missing or failing module probably lives elsewhere and still needs a look so it picks the right message. A test should check that each message, once formatted, contains the module name and keeps its own separate wording.